The batch runner spells out each printer target's command-line option and address by hand, separately from how a target already writes itself as text. The two can drift apart, for example on serial baud or a new transport. Batch runs should pass every target exactly as the target itself describes it.

Right now `CliBatchRun::targetArguments` switches on `target.transport` and builds `--tcp`, `--usb`, `--serial` or `--queue` followed by the address. For serial it appends `:baud` only when `baud > 0`, and it falls back to an empty list after the switch. That duplicates the "transport:address[:baud]" form that `PrinterTarget::text()` already produces. Every new transport or format tweak would need a matching edit here, and a mismatch would only show up as a bad child command line. I'd rather derive the arguments from the target: "--" plus `transportName()`, then whatever `text()` has after that name and its colon.

This relies on two things I still need to check. `transportName()` has to return exactly the option spellings the CLI accepts. `text()` has to start with that name and a colon, and handle an unset baud the same way the old code did. Cutting off only the leading prefix keeps addresses that contain colons intact. A test should check, for every transport, that the resulting argument pair parses back into an equal target. It should include serial both with and without a baud.